When the on-chip flasher writes an image, it sends several DATA requests back to back, as many as the program on the chip says it has room for. Under Wine, Windows' serial port sometimes loses the port while this happens, and the flash fails. Writing should get through reliably there too, even if the write is a bit slower.

Today Flash hands SendStream a window of std::max(1u, Plan->Room). Every DATA request the chip's program says it can hold goes out back to back. With Windows' serial port under Wine, that burst sometimes loses the port, and I have not found why. I could try a Wine-only workaround or chase the driver, but without a known cause the dependable fix is to stop queueing. So I am adding a class constant, MaxDataInFlight, set to 1, with a comment explaining why. Flash will pass std::clamp(Plan->Room, 1u, MaxDataInFlight) instead. A room of zero still becomes one, and a larger room is capped. Throughput should hold up reasonably, because the chip still erases and writes one request while the next one crosses the line.

I am leaving the read path's ReadWindow alone, since the losses came from the DATA bursts. If MaxDataInFlight is 1, clamp's low bound is never above its high bound, so the call is valid, and that stays true as long as the constant is at least 1. A test should pin down two things. A plan reporting a large Room must lead to at most one DATA request in flight. A Room of zero must still send data rather than stall. I also need to check that SendStream handles a window of one without extra waiting.